Adding a language currently bakes its Exists, Invalid and Full messages into plain text, using whatever catalog the edit code receives. That text is fixed at creation. The result should instead be rendered in the language the editor shows, and should carry its own kind (information or error), so the dialog can present it properly.

Right now addLanguage on the model takes a MessageCatalog and fills AddLanguageResult::message with finished strings: catalog.msg(183) for Invalid, the name joined with catalog.msg(147) for Exists, and the LanguagesFull extra text with the language count for Full. That ties model-level editing code to a display catalog, and the edit lambda has to pass session.catalog() through. Once the model side returns a Message value instead, the catalog parameter goes away and rendering happens at the point of display. Preview resolution is being reworked the same way.

In Ttexteingabe::eintragen, the Full case currently calls m_asker.information with caption 367. I want to let the asker show the Message directly, using its own icon and the catalog. For Exists and Invalid I keep the existing tell call with captions 367 and 365 and only render r.message via m_catalog. How the asker's show picks a caption still needs a look. Tests should check the rendered text under both the default and "DE" catalogs, and that Full carries the Information icon.